Sheet loading reports its outcome through a status enum of its own, while other operations report through the shared `Result`/`Status`. Callers and tests have to handle two vocabularies for success and failure. Loading should report the same status values as the rest of the library, so one set of words covers every outcome.

Today `SheetInfo::status` is a `SheetStatus`, with `Loaded` for success and `NotValidSheet` for a rejected sheet. Meanwhile `Result` already carries a `tess::Status` with values such as `ImageNotDrawn`. Keeping two enums means every caller translates between them, and their messages can drift apart. I am folding sheet loading into `Status`: success becomes `Status::Done` and refusal becomes `Status::SheetNotValid`. I am not wrapping `SheetInfo` in a `Result`, because it still carries width, height, shape, detail and worksheet name.

This file only updates the comparisons in its two load tests, one reading a device through `readSheet` and one going through `loadSheetInfo`. Elsewhere, the writers probably return a `Result` now, so callers check `.ok()`. Messages come from `statusMessage` instead of a `message` field. The tests should pin both the `Done` case and the `SheetNotValid` case with its unchanged detail text.